TCustomEdit's window procedure and its EM_* message handler are large switch statements. Each case has its own inline logic for dialog codes, mouse selection on click and double-click, pulling text and points out of lParam, and answering selection, line, margin and scroll queries. This makes the control hard to read and review. It is also hard to keep in step with the list box and combo box, which are being cleaned up in the same way. The class also carries dead weight: a DoExit override that only calls the base class, and a change-lock counter. Behaviour must stay exactly the same.

Today TCustomEdit::WndProc does most of its work inline. WM_SETTEXT casts lParam to a char pointer and treats null as empty text. WM_GETDLGCODE builds its answer in place. It starts with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, adds DLGC_WANTALLKEYS for a multi-line edit, adds DLGC_WANTTAB when wantTabs_ is set, and removes WANTALLKEYS again when wantReturns_ is false. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share a block that does four things. It takes focus, with csLButtonDown set around the SetFocus call. It decodes the point. On a double-click it selects the word under the point and records the word anchors. Otherwise it calls MouseSelect, passing whether shift is held. HandleEditMessage is probably just as dense. The DoExit override only forwards to TWinControl::DoExit, and changeLock_ seems to be unused, though I still need to grep to confirm that.

I want each message arm reduced to one call to a named private step, and the LRESULT a step returns is the answer to the message. The steps are DialogCode, BeginMouseSelection(point, byWord, extend), ReportSelection, SetSelectionRange, LineFromCharacter, LineStartOf, LineLengthAt, CopyLine, SetFormatRect, SetMargins, PositionOfCharacter, CharacterAtPoint, ScrollByCommand and a few without return values. Decoding the parameters moves into two anonymous-namespace helpers, PointArgument and TextArgument. TextArgument returns a string_view, and an empty view for a null pointer, which keeps the old null handling. The alternative would be a table of handler pointers. The combo box does use a table, but only for the CB_* messages that map one-to-one onto LB_* messages. The edit's messages each need different argument decoding, so plain member functions read better here.

The edge cases are all about keeping things identical. BeginMouseSelection has to keep the focus condition exactly as it is: not focused, enabled, and either CanFocus or no parent with a ParentWindow. It must set mouseSelecting_ before it branches, and it must reset wordSelecting_ to false on a single click. DialogCode must keep the wantReturns_ removal clearing only DLGC_WANTALLKEYS, so a memo that wants tabs but not returns still reports DLGC_WANTTAB. Removing DoExit is safe because TWinControl's version then runs directly.

Other things need to change at the same time. The class macros in this header move from VCL_CLASS to VCL_DECLARE_CLASS, and the source file needs a matching VCL_DEFINE_CLASS(TCustomEdit, TWinControl) after its anonymous namespace. The source also needs the win32/user.h include for GET_X_LPARAM. Tests should pin down several things: the WM_GETDLGCODE result for a single-line edit and for a memo with each combination of wantTabs_ and wantReturns_; WM_SETTEXT with a null lParam clearing the text and returning TRUE; a double-click selecting exactly one word; and a shift-click extending the existing selection.